When kv73ctl is given a file name that is not UTF-8, for example café in Latin-1, it quietly turns the bad byte into a replacement character and then reads or writes some other file. Two such names can end up as the same file. Such a name should be refused up front, shown in its original bytes, with nothing read, written or opened.

Right now main builds its argument list with QString::fromLocal8Bit on each argv entry. On a UTF-8 locale a byte such as 0xE9 decodes to U+FFFD, so save, show, send, log --csv and report --pdf all work on a name the user never typed. I could swap in QFile::decodeName alone, but the lossy decoding stays. What matters is whether the bytes survive the trip. So I check each argument by decoding it, encoding it back with QFile::encodeName, and comparing the result to the original bytes. I run this check over every word except the program name, before any parsing and before any QCoreApplication or QGuiApplication exists. The error goes out with fprintf using the raw argv bytes, so the user sees the name as given, and the exit code is 1. Decoding with QFile::decodeName keeps the list consistent with that check.

The same helper belongs in the simulator for --link and in the KV73_STATUS_FILE lookup. Options that are not names get checked too, which is probably fine. A test should create a Latin-1 file through the shell, run each command against it, and check three things: exit status 1, stderr beginning with the name, and no U+FFFD file left in the folder. A UTF-8 name should still work.